The date-conversion functions in the contacts namespace, DateNumberFromCivil and CivilFromDateNumber, begin with a capital letter. So do several helpers around them. Other code in the project names functions in lower camel case. Functions should follow one naming convention across the code, so that callers can predict names and reviews stay consistent.

The header declares DateNumberFromCivil and CivilFromDateNumber. The implementation also has the internal helpers DaysFromCivil and CivilFromDays, and it uses DaysFromCivil to compute kEpochOffset, kFirstDay, kLastDay and the static_assert. I am renaming all of these to lower camel case. This only changes spelling. The epoch comment, the bounds check for years 1 to 9999 and the rule that the fraction is ignored all stay as they are. The constexpr constants keep their k prefix, which is the separate style for constants. The rename also lets me reflow the long cast expression in dateNumberFromCivil onto fewer lines.

Every caller has to change at the same time or the build breaks. That covers the field-date conversion, which also uses store::firstShownDate, the test helpers and fixtures, and this unit test. Its civilDates, fractionIsATimeOfDay and notADate slots keep the same checks and the same expected values, just under the new names. I should still search the project for any remaining capitalised uses.